The chart layout code is full of bare numbers: 5, 55, 20, 0.8, and the offsets 7 and 16 that appear in the band comments. The same quantity, such as the inset of 5 from the left, the base, and the bottom axis, is written out by hand in several places. The layout struct, the layout computation and the hit-testing each repeat the same arithmetic, for example spacing + 5 for the first bar's x and plotWidth + 5 for the right axis. Give these numbers one named home, with each meaning stated once, so that changing a margin or an inset cannot leave the drawing and the hit-testing out of step.

Today `ChartLayout::BarX` and `PriceLevel` hard-code the inset of 5. `ComputeChartLayout` hard-codes the right margin of 55, the height margin of 20 and the 0.8 price share when volume is shown. It also starts its fit loop at `spacing + 5` and compares against `plotWidth + 5`. `BarIndexAt` recomputes `spacing + 5` for the first bar's x. These agree only by coincidence of typing: if someone changes one 5, clicks probably map to the wrong bar, or the last bar lands past the axis. The header comment already lists the geometry (month ticks to y 5, volume from y 6, axis at P + 5, labels from P + 7, title hanging from H - 3, axis ending at H - 16).

I'll put named constants in a `ChartGeometry` namespace next to `ChartLayout`, each with a one-line meaning. That covers kInset, kRightMargin, kHeightMargin, kPriceShare, kLabelGap, kTextTop and kAxisTop, along with the tick, volume-base and title values and the label limits used by ShowsHighestPrice. I'll also add `AxisX()` and `LabelX()` methods so the axis and label positions are derived in one place. In the computation, the loop's start becomes `BarX(i)` and its bound becomes `AxisX()`. `BarIndexAt` uses `BarX(layout.first)`. Since `i` starts at `first`, `BarX(first)` is exactly `spacing + 5`, so the values don't move. I'm choosing constants plus methods rather than storing more fields in the struct, because the derived positions are pure functions of fields already there and stored copies could drift.

The drawing code that uses 7, 16, 3 and the tick sizes also needs a look, so that it switches to these names. Otherwise the constants are only documentation. Tests should pin down the current numbers: plotWidth = W - 55, chartHeight = H - 20, priceHeight as the truncated 0.8 share when volume is shown, BarX(first) = spacing + 5, and that BarIndexAt at BarX(k) returns k and returns -1 outside first..last. A spacing below 1 should still clamp to 1.